Commands that only look at the registry should be able to run without write rights. On Windows every key is opened with full access, so a read-only command can fail where the user may read but not write, and nothing stops it from creating keys along a path. The registry interface now lets a process choose its access before opening, and offers a snapshot for consistent reads and a storage problem report. The Windows backend must honour all of these: read access only when asked, no changes at all in that mode, and an honest report of what it is doing.

Today the Windows backend opens every subkey with KEY_ALL_ACCESS through RegOpenKeyExA. In Create mode, for a non-empty path, it creates the keys that are missing. SetValue, DeleteValue and DeleteKey go straight to the journal and then to advapi32. Nothing records how the process meant to use the registry. The other backends already take a RegAccess choice when they are opened, and the interface has gained BeginSnapshot and StorageProblem. Win32Registry has neither, so it does not build against the new interface. Beyond that, a command that only reads can be refused on a key the user may read but not write, or it can change the registry as a side effect of opening a key.

I give Win32Registry a readOnly_ flag and pass it down to every Win32Key, including the children produced by Make. When the flag is set, OpenKey always takes the plain open path and asks for KEY_READ. A missing key in Create mode then gives nullptr instead of being created, which matches the promise that nothing is ever created or changed. SetValue, DeleteValue and DeleteKey return RegStatus::Failed before the journal is involved, so no undo entries are noted for changes that never happen. I prefer checking the flag in each method over leaning on Windows refusing writes to a KEY_READ handle. The predefined root handle is not opened by us, so its own rights say nothing about our mode, and an early refusal also keeps the journal quiet.

The reader key that is built to capture the old values gets true for read-only. It only ever reads, and the constructor now needs the argument anyway.

For the process registry I keep the chosen access in a static next to the slot, defaulting to ReadWrite. ProcessRegistry builds the registry as read-only only when that access is ReadOnly. BestEffort is treated as read-write, because the system registry has no fallback worth modelling here. SetProcessRegistryAccess swaps in the new access, resets the slot only when the access actually changes, and returns the previous value so a caller can restore it. Resetting means keys taken from the old registry keep their journal through the shared pointer, but later calls get a fresh registry. The declaration of SetProcessRegistryAccess in the shared header, and its counterpart in the other backend, still need a look so the signatures agree.

BeginSnapshot cannot give a consistent view on Windows: the system registry offers none to a plain reader. I add a small Win32Snapshot whose Commit returns true the first time and false after that. I do not pretend to more, and the comment on Win32Snapshot and the header both say that on Windows a snapshot only groups the reads. StorageProblem returns a sentence saying the registry is opened for reading only when readOnly_ is set, and empty otherwise. Problem() stays empty, because a read-only registry is still usable.

Tests should check several things. A read-only process registry refuses SetValue, DeleteValue and DeleteKey. OpenKey in Create mode does not create a missing path, and the key really is still absent afterwards through a read-write registry. Reading existing values works under read-only access. StorageProblem is non-empty only in read-only mode. Switching access with SetProcessRegistryAccess returns the old value and yields a registry with the new behaviour. A snapshot's Commit is true once and false on a second call.